On the splash dialog, the copyright and company labels at the lower right look wrong. The copyright line is long and wraps awkwardly in its narrow box, and both labels sit vertically centred in their tall boxes instead of hugging the top left. That leaves uneven gaps next to the version line above them. The text should read cleanly and line up with the version label.

In frmSplash's constructor, lblCopyright and lblCompany are word-wrapped QLabels. Each gets a box 1400 by 600 twips, placed under lblVersion, which is only 300 twips tall. A QLabel with no alignment set centres its text vertically by default. So a one- or two-line string floats in the middle of its 600-twip box, and the gap to the version label above depends on how many lines the text wraps to. The copyright text also carries "All rights reserved." Inside a 1400-twip width, that pushes the string onto extra lines and makes the block look crowded.

I'll cut the copyright string down to just the symbol and the company name. I'll also pin both labels to the top left so the text starts right where the box starts, whatever the line count. Shrinking the geometry instead would work for today's text, but it would clip if the text or the font size changes. Setting the alignment avoids that.

Still needs a look: any stylesheet that styles these labels by their object names.

A check should confirm that both labels report top-left alignment and that the copyright text no longer includes the rights phrase.